The `term` command cannot say whether a year lies inside the astronomical calendar's tables. Asking `term YEAR N --precise` for a year outside them should give a clear error naming the supported range, not a misleading instant. Standard calendar years should still be answered as before.

I have two calendar sources behind CalendarSource. StandardCalendar computes terms with solarTermInstant. PreciseCalendar reads generated tables that run from precise_tables::kFirstTermYear to kLastTermYear. Nothing in the interface lets a caller ask whether a term year is covered, so the CLI's --precise path has no way to reject a year before it calls getChineseSolarDay. I want the source itself to answer. So I'm adding ownsTermYear(int) to both sources. StandardCalendar always returns true, which means the range check never blocks it. PreciseCalendar returns true only for years inside its table bounds, inclusive at both ends. That keeps the bounds next to the tables, and I don't have to copy the constants into engine code. The base class needs the matching pure virtual declaration.

The CLI's answer() then checks cal.calendar().ownsTermYear and reports the table range. Tests should cover the two boundary years and the years just past them under --precise. They should also check that any year in -32768..32767 still resolves under the standard calendar. In batch mode, an out-of-range line should stop with its line number.